Code that appends records to DBF tables has no shared way to do it. Today each caller either loops the append itself or hand-builds the retry attempt. Callers need two table-level appends: one that quietly tries a few times and gives up, and one that waits a second between tries and then asks the user in Turkish.

Today append_with_retry runs an AppendAttempt until the append succeeds. Once the deadline passes and the user does not choose Retry, it returns false. Between attempts it always sleeps kAppendRetryStep, so a caller cannot pick a different pause. I add a step field to AppendAttempt with kAppendRetryStep as its default, and the loop sleeps attempt.step. Existing callers keep their timing. I prefer this to a second retry loop because the deadline and box logic stay in one place.

On top of that I put two DbfTable wrappers, forward-declaring the class in the header. APPENDEX tries up to five appends and returns false with no box. APPENDR sets a 1000 ms step and the heading "Yeni Kayıt Ekleme:". The caption is the file name of the table's path. The status is "Hata: " followed by the status caption and description, or empty when there is none. It passes release_locks through to the append, default true. A read-only table never appends, so tests pin both paths there. APPENDEX shows no boxes. APPENDR uses five seconds on the fake clock, asks once, and captions the box "YEMLER.DBF".